When a request fails to parse, the error reply still takes CreditCharge and the command code from the raw request bytes. It does this with hand-written length checks and fixed offsets, separate from the rest of the parser. Short or truncated frames should be read under the parser's usual bounds rules. Where the field is missing, the reply should fall back to 0.

Right now walk_error sets r->rq.charge to vl2_le16(q + 6) only when left >= 8, and otherwise to 0. In frame_in the error branch passes q.q[12] as the command only when q.left >= 14. Each of those limits is worked out by hand from a field offset plus its width. None of that goes through the bounded reader used elsewhere, so every new field read like this means another chance to get the arithmetic wrong. I want both reads to build a vl2_rd positioned at the field's offset (6 and 12), call rd_u16, and use 0 when the reader's bad flag is set.

The limits should stay where they are: a 2-byte read at offset 6 needs 8 bytes, and at offset 12 it needs 14. Two things still need a look. I have to confirm that rd_u16 sets bad, rather than reading, when pos + 2 exceeds the length. I also have to check the initializer order of vl2_rd's fields. For the command I read the full 16-bit field and keep only the low byte. That matches the old q[12] only if rd_u16 is little-endian like vl2_le16, which is probably the case. Tests should use frames of lengths 7, 8, 13 and 14. Each should show charge and command falling back to 0 below the limit and read correctly at it.